The PulseAudio connection keeps a live list of sinks next to its list of sources. It subscribes to sink change events and asks for the full sink list on every refresh. We only need sources: the default source, its volume and mute state, and its ports. Tracking sinks probably means extra server round-trips and refreshes whenever playback devices change. It also makes the view and its docs bigger than they need to be. The connection should track and report sources only, with the default still listed first. A failed refresh should still keep the last known list.

Today, once the context is ready, the connection subscribes with a mask of source, sink and server events, then calls Refresh. Refresh resets m_pending and chains three requests with short-circuiting Send calls: server info, the source list, then the sink list. The comment says the sink list ends the refresh. OnServerInfo records both default names. OnSourceInfo returns on any nonzero eol and just appends sources. Finishing is left to OnSinkInfo: at eol > 0 it orders both lists default-first, sets Known and moves the pending view into m_view. A Describe helper takes name, description and channel count so that sources and sinks can share it, and each source's volume, mute and ports are filled in OnSourceInfo. On the public side, ListSources and ListSinks both go through a private List(bool sinks, …).

The need is simple. Nothing should depend on sinks anymore. Wave output and the mixer still use this connection, but I still need to check that nothing calls ListSinks before I delete it. Keeping sinks costs a request on every refresh. It also probably triggers refreshes on sink events that no caller cares about. So the sink side goes completely: the SINK bit in the subscription mask, the sink request, OnSinkInfo, DefaultSink and Sinks in View, ListSinks, and the List(bool) indirection.

I could keep fetching sinks and just stop subscribing to their events. That would leave a sink list that goes stale with no one reading it. I could also keep List(bool) with only one path left. Neither is worth it. With sinks gone, the source list is the last answer in Refresh, so finishing moves into OnSourceInfo. At eol == 0 it appends a described source, skipping a null info. At eol > 0 it orders Sources with DefaultFirst, sets Known and publishes the view. A negative eol still publishes nothing, so a server going away keeps the previous view. Describe now has only one kind of device to serve. It can take the whole pa_source_info and fill in name, the description (falling back to the name when the description is empty), channels, volume, mute and ports. That keeps all the per-source translation in one place. ListSources takes over List's body directly. It still waits for Known, and when no view is known it still reports a timeout or the context's last error.

A few edge cases need to keep working. The port loop must stop at a null entry and treat a null ports array as having no ports. ActivePort is set by comparing pointers with active_port, which is unchanged. The Send chain in Refresh now has two links. If the source request fails to send, m_refreshing stays false, as before. Whatever runs after m_view is assigned at the end of the list callback carries over unchanged. I need to read it again to make sure it never relied on sink data.

The header has to change too. The class comment and the ListSources comment should describe sources only. View, the callback declarations and the Refresh comment lose their sink parts. Any callers of ListSinks elsewhere, and any code that reads PulseDevice fields only sinks used to fill, need a look.

A test should cover several things. ListSources returns the default source first and the rest in server order. Known becomes true once the source list ends, and not before. Volume, mute, ports and ActivePort come through correctly, and an empty description falls back to the name. If the source list fails after a good refresh, the earlier list is still returned. Finally, a sink-only change on the server no longer causes a refresh.